Reading captions from a large WebVTT file, such as a long auto-generated YouTube track, is slow. The whole text is parsed from start to end on a single thread, even on machines with several cores free. I want large caption texts read faster by using more than one core. The cues that come out must be exactly the same as now: same order, same text, same timings, with empty cues still dropped. Small texts should not get slower or pick up extra overhead. Any failure while reading, such as running out of memory, should still reach the caller.

Today parse_vtt_cues walks the whole text in one pass. It reserves a guessed number of segments, reads timing lines, joins each cue's text lines with single spaces after stripping markup, and skips cues whose text ends up empty. All of that runs on the calling thread, so a track of many megabytes costs one core's worth of time however many cores the machine has. Each cue's result depends only on its own lines, so the work can be split. The catch is choosing split points where the reader is guaranteed to be between cues.

An empty line is that point. In WebVTT an empty line ends a cue, so just after one the reader always stands outside any cue. I'll move the current body into a file-local read_cues, unchanged. I'll add next_part_start, which searches forward from an offset with memchr for a line feed that directly follows either another line feed or a "\r" that itself follows a line feed, and returns the position just past it. If it finds none, it returns the end of the text. This way both "\n\n" and "\n\r\n" count as empty lines. A timing line that sits inside cue text is never taken as a boundary, because only a blank line marks one.

The split goes into a new overload, parse_vtt_cues(text, pieces). Part k aims at text.size() / pieces * k, but never before start + 1, and is then pushed forward to the next empty line. The last part runs to the end. If this yields one part or fewer, I just call read_cues on the whole text. With a huge pieces count on a small text, several targets fall inside one part and collapse, so nothing breaks. The old one-argument signature stays. It picks the count as text.size() / kPartBytes (4 MiB), clamped between 1 and the smaller of kMaxParts (4) and hardware_concurrency, where a reported 0 is treated as 1. Texts under 8 MiB therefore never start a thread.

For running the parts I'll use plain std::thread rather than std::async from the already included <future>. I want explicit control over one case: if a thread cannot start, constructing it throws system_error, and I record that the part was not started and read it on the calling thread after the joins. Part 0 always runs on the caller. Every part's work is wrapped so an exception, realistically bad_alloc, is stored per part. After all threads have joined, the first stored exception is rethrown. No thread is ever left unjoined, so std::terminate is never reached. The results are merged into part 0's vector, reserved to the total size, with the other parts moved in order, which keeps file order.

One thing I still need to check is that read_cues does not require the "WEBVTT" header at the very start of its input. Later parts begin mid-file, so a reader that checks for the header would treat them differently. The header comment in the declaration file should describe the new overload and note that the plain one uses several parts for large texts.

Tests should pin equality with the reference reader. Random generated files should be joined with both kinds of empty line, then read with pieces 2, 3, 5, 8 and 64 so that split points land everywhere, including right after lone carriage returns and near timing-looking lines inside cue text. The large auto-caption track should also be read with an explicit 7 pieces and compared to the expected cues.